Automatic baud detection never finds receivers that are configured for 230400, 460800 or 921600 baud, so users with high-speed GPS receivers have to set the rate by hand. Detection should cover these rates without making detection of receivers at the usual rates any slower.

Today kAutoBaudRates holds six rates in a fixed probing order: 57600, 38400, 4800, 19200, 9600 and finally 115200. When the baud setting is kAutoBaud, detection walks that list, so a receiver running faster than 115200 is never tried at its real speed and is never found. The fix is to widen the list to nine entries. I append 230400, 460800 and 921600 at the end rather than sorting the list or placing them by popularity. That keeps the position of every existing rate the same, so a receiver at a common rate is found after exactly as many attempts as before. Only receivers at the new rates, or absent ones, pay for the extra probes.

Since the array's size is part of its type, I need to check anything that relies on the old count of six. That probably includes loops with hard-coded bounds, progress or timeout math, and UI code that fills a list from this array. I also need to check whether the serial layer on each platform accepts these rates. A test should confirm that the first six entries keep their old order, that the three new rates come last in ascending order, and that the total is nine.